Answer titles read awkwardly. A bound gets two parenthetical groups in a row, such as "Km < 0.054 mM (95 %) (free fit)", and the experiment's own fit is labelled with a bare internal name. Titles should read as natural phrases, for example "Km < 0.054 mM (95 %, free fit)" and "the experiment's fit".

Right now `answer_title` builds its fit label by appending " fit" to `answer_fit_name(a.fit)`. That gives phrasing like "free fit" and "held fit", but the EXPERIMENT case comes out stilted. I'll spell the three labels out directly and drop the call to `answer_fit_name` here, so that changing this title wording can't affect anything else that uses that name. I'm assuming the enum has only the EXPERIMENT, FREE and held values, since anything else would fall through to "held fit".

The second problem is that `answer_text(constants.front(), false)` already ends in " (95 %)" when the constant is a bound. Wrapping the fit label in another pair of parentheses stacks two groups together. If the text ends with exactly " (95 %)" and is longer than that suffix, I'll trim the closing paren and add ", fit)". Otherwise I'll keep the old " (fit)" form. I'm matching the suffix string rather than asking `answer_text` for structure, because that keeps the fix inside this one function. The cost is that it depends on that exact text. Tests should cover a bound from a free fit, a plain value, the multi-group case, and the "no fit made" case.